The fault-injection tests check engine failures by raw numbers such as 101 and 2, and the engine itself raises errors with bare integer codes scattered through the code. We want errors identified by named error kinds, so tests assert "disk write failed" or "file not found" rather than magic numbers. The filesystem abstraction also needs rename and folder-sync operations, and the test's pass-through filesystem has to forward them so fault tests keep working.

Today `FaultTest` compares `e.Code()` against literals: 101 for write failures from `[Replace/Append/PutDbfRecord]` and `[CreateDbf]`, and "2 or 101" when a table cannot be created or its close fails. The engine raises these through `Fail` with integer codes like 212, 215, 220 and 1103, so each number's meaning lives only in the reader's memory. I'm moving `Fail` call sites to a `TErrorCode` enumeration (`DiskWrite`, `FileNotFound`, `BeyondRange`, `NoDatabase`, `InvalidParameter`, `InvalidOperation`, `AccessDenied`), and the tests should assert through `e.Error()` against those names. Keeping `Code()` plus named constants would also work, but an enum makes the type itself say what kind of value it is, and comparisons read clearly.

The `IFileSystem` interface is also gaining `Rename` and `SyncFolder`. The posix implementation returns 0 or `-errno`. `SyncFolder` fsyncs the folder holding the path: "." when there is no slash, "/" when the only slash is at the front. The test's wrapping filesystem overrides every call explicitly, so it must forward both new methods to `PosixFileSystem()`. Without that it probably stops compiling, or calls that were never meant to fail would fail.

The tests should keep what they already check: the context text, including the exact "Error writing <path>. [CreateDbf]" message, and that no table file is left after a disk-full failure during creation. Only the error-kind comparison changes. Helpers such as trimming, upper-casing and base names are being moved into a shared utility header too. Callers need checking so that behavior is unchanged, for example that field trimming still strips both spaces and NULs.